The station's windows show no icon of their own. The taskbar, window switcher and title bars show a generic placeholder, and on Wayland desktops the running window is not linked to its menu entry. Every window should carry the application's icon, and the desktop should recognise the running program as the installed entry, so that it is easy to find among other windows.

Today the application constructor sets only the application name, the Fusion style and the font. No window icon is ever set, so Qt falls back to whatever the platform offers. On Wayland the compositor does not take an icon from the client. It finds the .desktop entry through the desktop file name, and we never give one, so the window cannot be matched to its menu entry. I set the desktop file name from TARVIK_APP_ID, which the build probably defines, and I need to check that it matches the installed .desktop file's base name. I also set an application-wide window icon, which covers X11 and every top-level window at once, so no form has to set its own.

For the picture, I load the PNG bytes compiled into the binary from EmbeddedApplicationIconPng rather than using a Qt resource file or a path on disk. That way the icon works however the program is installed. I put the loading in ApplicationIcon, declared in the header, so it can be tested. A test should check that the icon comes back non-null with a non-empty size. If the embedded bytes fail to decode, the pixmap stays null, so that check also catches a bad picture.